The program reads some of its own files from its folder, but nothing stops that read from following a link or opening something that is not a plain file of its own, such as a fifo. Such a read should be refused, and the caller should learn why in both English and Chinese so the user can be told. Writing a file below that folder also fails on a fresh setup where the folder does not exist yet. It then reports "cannot reach … without a link", which is misleading, when it should simply succeed.

Today `writeFileBeneath` rejects an empty file name and then goes straight to `ensureFolderBeneath(root, relative.parent_path())`. That walk probably assumes `root` already exists. When it does not, the write fails and reports a link problem that is not there. The root is the program's own folder, and the user may have set it up through links, so I create it with `fs::create_directories` first and ignore the error code. Only the part below the root is walked without links. For reading there is no counterpart. Callers probably open `root / relative` directly, which follows links at every step, so that still needs a look.

I add a read-only opener next to the writer. It rejects a relative path with no file name or ending in "..", using EINVAL. It reaches the parent with `openFolderBeneath`, and an ELOOP or ENOTDIR there becomes a two-language reason. It then does an `openat` with O_NOFOLLOW. I add O_NONBLOCK so a fifo cannot hang the open, and O_NOCTTY as well. If the open succeeds I `fstat` the descriptor itself, so the check applies to what was actually opened. If it fails, I `fstatat` with AT_SYMLINK_NOFOLLOW so that a link standing there is still named. Both results go through `unfitOwnFile(st, true)`. What the second argument selects is unclear to me and I need to check it. An unfit file gives -1 with EPERM and the reason. An `fstat` failure after a successful open closes the descriptor and keeps that error. Otherwise the caller gets the original open errno with an empty reason.

A test should cover several cases. A symlinked file gives -1, EPERM and a reason. A symlinked parent folder gives a reason. A missing file gives ENOENT with no reason. A fifo does not block. A write into a root that does not exist yet succeeds. The new function also needs a header declaration, and readers such as whatever feeds `fileSnapshot` should probably move to it.